When the part-number (U4) search hits a failure that is not a standard exception, the failure escapes the search handler instead of ending the search quietly with the view hidden. Any failure during the search, whatever was thrown, should end it the same way.

Today frmMain::ucMenuPanel1_OnU4SearchClick wraps its later steps in a try block that only catches std::exception. The detail fill, through DetailStep, calls the step directly when the failure is not to be skipped, so whatever that step throws passes up into this handler. If it is not derived from std::exception, it slips past the catch and leaves a Qt slot, which is probably fatal. DetailStep has the same gap for skipped steps: it only drops std::exception.

I'll widen both catches to catch everything, and update the comments to say "whatever it threw." Once nothing names std::exception, the exception include can go from both files. I could try to list the other exception types, but I don't know every type the data layer can throw, so a catch-all matches the intent better. A test should make a step throw a non-std value and check two things: the search ends with the view hidden, and a skipped step lets the fill go on.